Adding and deleting an idiom each finish their edit of the index file with the same hand-written failure handling. If the entry move failed, they show the move error. If a later write failed, they show a write error. In either case they try to rebuild the file from the in-memory index, and if that also fails they warn that the index is damaged. Because the two copies sit side by side, they can drift apart, and any later change to this recovery has to be made twice. Please fold them into one shared path that keeps the messages and recovery behaviour exactly as they are today.

Right now `AddIdiom` and `DeleteIdiom` both call `library_io::MoveBytes` to shift index entries, then run the same block of logic. If the `MoveResult` is false, they call `library_io::ShowMoveFailure` with `m_strIndexPath`. Otherwise they try their operation-specific writes and call `ShowWriteFailure` if any of them fail. They track success in a local `written` flag. On failure they call `RestoreIndexFile`, show `library_io::kIndexDamagedText` if that also fails, and return false. Only the writes and the restore arguments differ between the two. Add writes the new entry and then the header. Delete writes the header and then truncates. Add restores with `p`, delete with `q`.

I'll add a file-local helper in the anonymous namespace. It takes the path, the move result, a write callable and a restore callable, and returns true only when the move succeeded and the write succeeded. Callables fit well here because the writes have to be skipped entirely when the move fails. A precomputed bool would either run them anyway or push the branching back into the callers. Passing only the restore result would also be wrong, since restore must run only on failure. `std::function<bool()>` is simple enough for two call sites. A template would also work, but this path is not hot. I need to check that `<functional>` is already included and add it if not.

Keeping behaviour identical comes down to a few things. The `&&` chain inside each write lambda keeps the current short-circuiting, so a failed entry write in add still skips the header write, and a failed header write in delete still skips the truncate. The lambdas capture by reference, and `index`, `header`, `added`, `p`, `q`, `count` and `length` all outlive the call. Message order stays the same: the move or write failure appears first, then the damaged-index warning only if restore fails. Each caller still returns false before touching `m_index` or `m_header`, so the in-memory state stays consistent with what the restore rebuilt.

Nothing else in the file needs to change. The helper is private to the translation unit. I'll give it a short comment explaining that the write step runs only after a successful move, and that on any failure it shows one message and then restores.

A test should check both failure modes for each operation. A failing move should produce the move message, skip the writes, run restore, and leave the in-memory index unchanged. A failing second write should produce the write message and run restore. A failing restore should additionally show the damaged-index message. The success path should still update `m_index` and `m_header` and leave the header's entry count correct on disk.